The pixport converter refuses any BMP whose information header is not exactly 40 bytes. It prints "Can't handle a BMP information header of N bytes (expecting 40)" even for the 108- and 124-byte headers that later image programs commonly write. These are ordinary uncompressed 16- or 256-colour pictures that users cannot convert without re-saving them first. The converter should accept those two header sizes and produce exactly the same output as for the 40-byte form. The refusal message should list every size it accepts.

Right now check_headers rejects any biSize other than engine::kBitmapInfoHeaderSize. It then computes palette_end as file header plus 40 plus the palette, so the pixel offset check also assumes a 40-byte header. read_palette reads the palette directly from wherever the input stands, which only works when nothing sits between the 40 bytes and the palette. The larger headers begin with the same 40 bytes of fields. The extra fields are colour masks and colour-space data that mean nothing for uncompressed palette images, so I can read the common prefix unchanged and skip the rest.

I'll accept a fixed set of sizes (40, 108, 124) rather than any size of 40 or more. Unknown sizes keep being refused, and the refusal text names all three sizes. I'll record the bytes beyond 40 in the layout and skip them with skip_input just before the palette is read, the same way gap_bytes is skipped after it. palette_end has to use info.biSize, or a file whose bfOffBits correctly points past a 124-byte header plus palette would be misjudged. The refusal test for the 12-byte core header needs its expected message updated.

For the test, I'll build the same 4-bit image three ways and pad two copies after byte 54 with zeroes to reach 108 and 124 bytes. In each padded copy I'll rewrite the file size at offset 2, bfOffBits at 10 (14 + size + the 64-byte palette) and biSize at 14. Then I'll require exit status 0 and output byte-identical to the 40-byte conversion. Matching output proves the palette is read from after the whole header and not from inside the padding.